Steps run under ignore_failure now swallow every exception with no trace. A real fault, such as an index out of range, vanishes just like an expected run error. Expected run errors of the program should stay silent. Any other exception should get a line in the error log with the source location and message, and the next step should still run.

Today ignore_failure catches const std::exception& and does nothing with it. A run_error thrown on purpose, say file_not_found, and a program bug such as std::out_of_range get the same treatment, and neither leaves any record. I want to split the two cases. A run_error is still skipped without a trace. Any other std::exception goes to the error log before the program moves on. Catching run_error first and std::exception second does this cleanly. To put the step's location in the log, I give ignore_failure a defaulted std::source_location parameter. That captures the caller's file and line without touching any call site. A new log_internal_failure writes the line: the source file and line as the procedure text, 51 (Internal error) as the number, and the exception's message as the description.

The test checks three things. A run_error step leaves no error.log. A std::out_of_range step produces exactly one line of the form date, "test_error_log.cpp:line", 51, message. A later step still runs. The expected line number is taken from __LINE__ + 1 so it points at the ignore_failure call.